The benchmark reports start-up, packing, extraction and whole-installation steps, but gives no baseline for what a step costs before it does anything at all. The idle step already sets up the machine and messages, so its memory and time mix program loading with real work. A row is wanted for the bare program image: its peak memory and times. Every other row can then be read as the difference above that floor.

Today RunStep always reads files.list, sets WINROOT to the work tree's winroot and calls Machine() before it dispatches on the step name. So the lightest step measured, "idle", already includes that set-up, and its peak is not the cost of just being loaded. main measures each step through Best with a preparation lambda and prints one row per TTimes. I want a step that returns before any of that work: the process comes up with its libraries mapped, waits a little, and exits. The wait matters because a child that exits immediately may be gone before its peak and times are sampled reliably. I take roughly 50 ms, short against the other steps. The image check goes at the very top of RunStep so nothing else runs first. It needs no preparation, so it uses the existing nothing lambda, and it gets its own row, printed first as "program loaded, nothing done".

The header comment should explain the new row and also describe the whole-installation run: setups of at most FilesPerSetup files each, run one after another in one process from archives built beforehand. The other files in this work trim syscalls on the install path: a single stat in ForceDirectories when the folder already exists, no lock in CancelPendingMoves when there is no moves file, and one destination lookup in InstallObjects. Those are separate. To check the new step, confirm that the image row's peak is below the idle row's and that its wall time is close to the sleep.